Constructing a CSimpleArray with an initial count leaves its elements with indeterminate values when T is a built-in type such as int or char: reading them is undefined behaviour. Every slot the array allocates, including those made when it is copied, assigned or grown, should start default-constructed (zero for scalars), whatever the element type.

Every allocation in CSimpleArray uses new (std::nothrow) T[...] without an initializer, which default-initializes the elements. Class types such as String run their default constructor, but scalars are left holding whatever was in memory. The sized constructor then sets m_count to n (clamped to m_capacity), so the first n elements are readable yet uninitialized. A CSimpleArray<int> of five could return garbage from five[4]. The copy constructor, operator= and the growth path also allocate a full capacity but copy only the live count, so the spare slots stay indeterminate as well.

I will value-initialize with new T[n]() at all four allocation sites, so every allocation behaves the same way. A memset would break non-trivial types like String. Filling with T() after allocating would add a second pass and need assignment. Value-initialization zeroes scalars and still calls the default constructor for class types, so String is unaffected. The cost is clearing the whole capacity, at most about a megabyte for unsigned char. Tests should check that a sized array has count 5, capacity 8 and five[4] == 0, and that copies of String arrays stay deep.